Templates can describe 8-, 16-, 32- and 64-bit integers but have no 3-byte integer. Fields packed in 24 bits therefore cannot be shown or edited. I want 24-bit integers in both byte orders, in the same four presentations (decimal, unsigned, hex, filler) as the other widths.

The integer batch today registers 32 codes. That is four widths, each with one handler table built from the IntegerFamily template and shared by its four presentations and both byte orders. The width comes from sizeof(T), so a 3-byte width has no native type to hang on. I'll add a Bytes parameter that defaults to sizeof(T) and hold 24-bit values in uint32_t. Adding a "TRI" suffix keeps the naming logic in one template, which beats writing a separate handler family. The eight codes DTRI/UTRI/HTRI/FTRI and their lowercase little-endian forms get registrations 57–64. They need matching UI strings such as "Decimal 24-bit (BE)". The header comments move from 32 codes to 40.

The edge cases are sign extension for decimal, clamping entered text to -8388608..8388607 or 0..$ffffff, and short reads. I still need to check that clamping, sign extension and the hex digit count follow from kBytes and not from sizeof(T). In the start-up test, bucket 'I' should list the four big-endian 24-bit names, and the registry total should rise from 62 to 70. The field-type tests should pin down reads, clamped parsing, byte order on write, and the range shown in the edit prompt.